Two kinds of duplication in the save-failure and pairing code need cleaning up. Three places work out the error of the save failure currently under way: the unwritable-config message, the "not linked" dialog and the pairing log line. Each one repeats the same steps of fetching the failure and checking whether it is over. PhotoServer also has two near-identical methods for saving paired phones, which differ only in whether the file is rewritten when unchanged. The goal is one shared way to get the current failure's error and a single save method, with no change in behaviour.

Right now UnwritableConfigText, ShowPairingNotKept and the pairing watcher each declare a QZSaveFailure, call GetSaveFailure, test !failure.over, and use failure.error. One of them takes failure.error or 0 and passes the result to DescribeSaveFailure, and two have a ternary that gives "" when no failure is under way. I'll move that into a helper next to GetSaveFailure that returns the errno of the spell under way, or 0. The callers that want text then call DescribeSaveFailure on it. That matches their current "" only if DescribeSaveFailure(0) returns an empty string. UnwritableConfigText already relies on this when it tests *DescribeSaveFailure(error), so the assumption seems sound, but I still want to check the describer for 0.

SavePairedPhones and SavePairedPhonesAgain have the same body except for the second argument to WriteConfigUnderSaveLock. I'll merge them into SavePairedPhones(bool again = false), so existing callers keep writing only on change. PhotoLinkServer::CanSavePairedPhones switches to SavePairedPhones(true). I'll also merge the header comments so the "again" meaning stays documented. Both paths still take m_saveLock, return false without m_savedSources, and store !saved into m_configSaveFailed. Any other callers of SavePairedPhonesAgain need to be found and updated. Tests should check that the helper returns 0 with no spell or a finished one and returns the errno while one is under way. They should also check that CanSavePairedPhones still forces a write of an unchanged file, and that the default call writes only on change.